The MainWindow test file and several MainWindow source files do not match the project's formatter style. Many lines run past the line width the formatter now enforces. One include is out of alphabetical order. A scoped block is written on a single line. Because of this, running the formatter produces a large, noisy rewrite, and any format check fails on these files. I want these files to come out unchanged when the formatter runs over them. The tests must still check exactly what they check today, and the application must behave exactly as it does now.

The test file currently has many lines that are wider than the formatter allows. Examples are the QCOMPARE calls that check the quote table headers, the movers headers and the main tab titles. The long pt_BR row of expected strings is aligned to a deep continuation column. The includes list QTextBlock before QTableWidget. The startup-log test opens a block with MainWindow window on the same line as its braces. The other MainWindow sources share the same issue, for example the setHorizontalHeaderLabels calls and the refillKeyedCombo initializer lists. Each of these is a plain layout difference, not a logic problem.

The cause is probably that this code was written or last formatted under a wider column limit, or was never passed through the formatter. The current configuration wraps earlier than the existing code assumes. So the fix is to run the formatter over the affected files and accept its output. I prefer that to hand-wrapping, because hand edits would drift from whatever the tool decides. They would then fail the check again on the next run.

I need to watch that the reformatting changes nothing semantic. The block around MainWindow window in startupLogHasEveryPanelStageInOrder has to remain a real scope. The window must be destroyed before the startup log is read, so the braces stay, spread over three lines. In the pt_BR data row, some adjacent string literals are split across lines and rely on implicit concatenation, such as the portfolio button labels and the position table headers. Those pieces must stay adjacent with no stray comma inserted. Otherwise the list gains an extra element and the row no longer lines up with the English one. The QString::fromUtf8 literals with accented characters must keep their bytes exactly. The formatter only moves whitespace and sorts includes, but I will still eyeball those lines.

Reordering the includes so QTableWidget comes before QTextBlock is harmless. These are independent Qt headers with no ordering dependency. Some wrapping choices look odd, such as breaking inside a call's argument list as in join( followed by bar on the next line. These are simply what the formatter emits at this width. Hand-tuning them would defeat the purpose of matching the tool.

The same pass has to cover the MainWindow source files that build the top bar, the quote table, the screener combos and headers, and the movers page and combos. Otherwise the format check would still fail there. There may be further files with overlong lines. After the run I should confirm the formatter reports nothing left to change across the tree, rather than assuming these are the only ones.

No new test is needed, since nothing about behaviour changes. What has to hold is that the existing test suite passes unchanged. That includes the data-driven construction-text test comparing English and pt_BR strings, and the startup-log ordering test. A clean formatter check over the repository then pins down that the code stays in the enforced style.